The application's main function currently does all of the startup and shutdown wiring inline. It sets application identity, loads and saves state, installs terminal session factories, sets up settings and keybindings, watches SIGTERM/SIGINT, reacts to activation changes, runs launch tasks and the startup probe, and tears everything down after the event loop. That makes the lifecycle hard to reuse or test outside main, and easy to break. The goal is for main to handle only argument parsing, single-instance handling and markdown opening. The app should start, run and quit exactly as it does today.

Today main builds a QApplication and then sets the name "Corvane Lite", the version from CORVANE_VERSION, the organisation domain and the desktop file name. After the single-instance check it creates an AppState, loads saved state and sets up presence. It calls CorvaneLiteApp::startUp with the standard UserDefaults, installs the Zsh and generic terminal session factories, and builds a KeybindingStore and the settings. Then it constructs ContentView and a UnixSignalWatcher for SIGTERM and SIGINT that closes the window and quits. It hooks aboutToQuit and applicationStateChanged into CorvaneLiteApp, shows the window, queues launchTask, and installs the StartupProbe. After exec it uninstalls the SettingsWindow and calls terminate once more.

None of that lifecycle logic needs argc/argv or the single-instance machinery. Keeping it in main means it can only run through the real entry point. I'd rather move it into a session object that owns AppState, KeybindingStore, the ContentView and the signal watcher. A static configureApplication holds the identity setup so it still runs right after QApplication is created, before SingleInstance is consulted. The instance exposes window() so main can still connect fileReceived to raise and activate it, and show() does the window showing, the deferred launchTask and the probe install. I'm keeping the markdown argument parsing and SingleInstance in main because they are about process-level behaviour, not the app session. I'm choosing an RAII object over a free setup function because the owned objects must outlive exec and be torn down in a defined order.

Ordering matters. AppState has to load before startUp and before the window exists, the factories must be in place before any model creates a terminal, and settings must be installed with the keybindings before ContentView is constructed. The signal watcher needs the window to close. The post-exec teardown, SettingsWindow::uninstall followed by terminate, has to move into the session's destructor, which runs when session leaves scope after exec returns. terminate is currently called both from aboutToQuit and after exec, so it must stay safe to call twice; that double call should probably be preserved rather than quietly dropped.

Besides the new header and source, the build file needs the new translation unit, and main's includes shrink to what it still uses. CORVANE_VERSION has to be visible where configureApplication is compiled, so the compile definition may need a look.

A test should construct the session under an offscreen QApplication and check the application name, version, organisation domain and desktop file name. It should check that the window exists but is not visible until show(), and that destroying the session runs the uninstall and terminate path without crashing. Ideally it also sends SIGTERM and checks that the event loop exits.